Readers print their failure messages straight to the report output the moment something goes wrong and only hand back a bare failure code. Callers cannot capture, reword, or route the message themselves. Failures should instead come back as a value carrying both the code and the full one-line message.

Today readFailure formats into a fixed 512-byte stack buffer, passes the text to report with a newline appended, and returns kReadFailed. The text is lost once printed, and a message longer than the buffer is silently truncated. Every reader returns int and tests against kReadFailed, and some helpers like readArray return bool after having already reported. I want readFailure to return a Status holding kReadFailed and the message, so that reporting becomes the caller's decision. That means readers, MeshBuilder, and the vertex block code all change to return Status and pass it straight upward, which probably depends on Status converting to true when it holds a failure.

For the formatting, I size the message with a first vsnprintf into nullptr and then format again from a va_copy, because a va_list cannot be reused once consumed. I allocate length plus one bytes. vsnprintf writes its terminating NUL into that last slot, and I overwrite it with the newline that report used to add. I clamp a negative length, which means an encoding error, to zero, so the message is then just "\n". A test should check that a message longer than 512 characters arrives whole, that it ends in exactly one newline, and that its code is kReadFailed.